When a game started from the editor ends on its own, the run state immediately reports that nothing is playing and forgets the scene and pid. Godot 4.2's editor keeps reporting the game as playing, with its scene, until the editor stops it. This should behave the same way.

At present every query in EditorRun (is_playing, get_playing_scene, get_pid) and stop first call poll_child. That helper does a non-blocking waitpid and clears pid and scene once the child has exited or is no longer our child. So a game that quits by itself silently drops out of the "playing" state, which differs from 4.2. I'm removing poll_child entirely rather than keeping it for stop only. The state should change in exactly two places: play sets it and stop clears it.

A side effect is that an ended child stays unreaped until stop. That keeps its pid reserved, so the SIGKILL in stop cannot reach an unrelated process. stop probably still waits on the child afterwards, but I should confirm that it reaps the process and clears pid and scene. The header comments need rewording to match. A test should start a short-lived program and let it exit. It should then check that is_playing is still true and that the scene and a positive pid are still reported, and that after stop it shows not playing with an empty scene.